With a screen reader, the Sudoku board often stays silent. Typing a digit in the current cell, pressing an arrow key against the edge of the grid, or coming back to the board after a dialog, the menu bar or another window tells the user nothing about where they are. Orca drops name changes of table cells, and it ignores a focus event for the cell it is already on. The current cell should be spoken whenever its content changes, when the user bumps an edge, and when the board gets the keyboard focus back. Blind players need this to know their position and what they just entered.

Today Announce goes through the 81 cells and sends a NameChanged event for each name that differs from the one in told_. It then compares CurrentIndex with toldCurrent_. Only when the current cell moved, and the widget has the focus, does it send a Focus event with the child set. This works for moving, but not for anything else. A digit typed into the current cell produces only a name change, and Orca drops those for table cells. An arrow key at the edge produces nothing at all. Refocusing the board sends only Qt's own focus event for the table. Sending a Focus event for the unchanged cell is no help either, because Orca ignores focus on the object it is already on.

So the current cell needs to look like a new object. The cells' interfaces are registered once, with ids in cellIds_. I can add a private Renew(index) that deletes the old interface and registers a fresh BoardCellAccessible, which gives it a new id, then send the Focus event. While the board has the focus, the current cell's name change becomes part of that focus event instead of a separate NameChanged. The focus event is sent when the cell moved, when its name changed, or when retell is set, either by the caller or by a focusUntold_ flag. If the cell moved, it is already new to the reader, so no renewal is needed there. Without the focus everything stays as before: the current cell is told by a name change like the others, and nothing is focused, which matches how Qt's item views behave. The header comment about interfaces made once with the table also has to change.

Retell comes in two ways. First, Announce and AnnounceBoardChanges get a retell parameter, and frmNumino::Route sets it for key codes from kKeyLeft through kKeyDown, so an arrow that could not move speaks the cell again. Second, focus coming back is handled by AnnounceBoardFocus, connected to a new BoardWidget::FocusEntered signal. It calls FocusCameIn to set the flag, then defers AnnounceBoardChanges with a zero-delay QTimer. Qt sends its table focus event after the widget's focus-in handler, and the cell's event must come after that one. If some input tells the cell first, the flag is already cleared and nothing is sent twice. Both functions do nothing while QAccessible is inactive.

The test should walk through steps acting on the window and check the exact events. A digit in the current cell gives 20 peer name changes plus one focus event naming the cell. A peer change gives one name change and no focus. A move, a retell and a refocus each give a single focus event. RecordEvent should record the focused cell's name rather than the child index, since the interface behind an index is now replaced.